The sound graphs take their pen colours from process-wide globals, so two windows or an exported image cannot carry their own colours. Any code that changes a colour affects every graph. Tests have to save the globals and restore them afterwards.

The detail view also recomputes its quantisation step every time it draws. Drawing therefore changes the graph's state, and whether the step is set depends on drawing having happened.

Each graph should take its colours and its quantisation step from the view settings it is built from. Drawing should only read them, so the image depends solely on those settings.

Today DrawG, TraceCourbe, TraceCourbeBis and TraceErreur set Canvas->Pen.Color from the globals couleurNiveau, couleurCourbe, couleurBis and couleurErreur. The point-by-point routines in the other drawing file do the same. TraceNiveaux starts by assigning coeffBit as 2 raised to NbreBitsInit - NbreBits, rounded with Arrondi and clamped to at least 1. Only after that does it place the first two level lines at coeffBit and 2·coeffBit. So coeffBit is only correct after a draw, and this file needs cmath and Arrondi just for that one line.

The graph is now built from the view model, so I compute coeffBit once in the constructor's initialiser list with the same formula, taking the sound's bits and the chosen bits from the model. I copy the model's colours into a couleurs member at the same time. Drawing then reads couleurs.niveau, couleurs.courbe, couleurs.bis and couleurs.erreur. The cmath and Arrondi includes leave this file, and TraceNiveaux no longer writes anything.

I considered keeping the globals and copying them into the graph at construction. That would leave the shared state in place, and the settings test would still need to save and restore it. I also considered computing coeffBit lazily on first use, but that keeps a draw-time write and buys nothing, because the bit counts are fixed for the life of the graph. The clamp matters when the chosen bits exceed the sound's bits. In that case the power is a fraction that Arrondi would round to 0, and max(1, …) keeps the step at least 1 so the level lines stay apart.

The point-by-point drawing file gets the same colour change. The settings test checks that an old settings file lands in the window's model colours: bis 0x00FF00, courbe 0, niveau 0xC0C0C0, and erreur defaulting to 0xFF0000. It no longer restores any globals. The export test should still show that the exported images match the screen. I still need to check that nothing else reads the old globals.